The class matcher decodes the \n, \r and \t escapes with its own private switch, copying what the pattern scanner already does. The two copies can drift apart. Both should use one shared definition. Within a member, only a bare lowercase \x should stand for nothing.

Today class_matches handles an escape inside a class member in two ways. If class_escape_text has an expansion, it uses that. Otherwise it switches on letter | 0x20, so n/N, r/R and t/T become control bytes and both x and X become 0, which matches nothing. The scanner has its own file-local control_escape with the same |0x20 switch. I want one exported control_escape_byte, declared next to class_escape_text in the header. It will list the upper- and lower-case letters as explicit cases instead of using the bit trick. The scanner's scan_escape and scan_class will call it, and the old helper goes away.

In the matcher I keep the existing rule that byte 0 never matches. Only lowercase 'x' maps to 0. That means \X in a member now compares as a literal 'X' rather than matching nothing. Whether the scanner ever hands \X to the matcher, or treats it as hex, probably needs a look. Tests should pin down that \n and \N match a newline inside a class, that a bare \x matches nothing, and what \X matches.